Many records hold code sets such as bases, and most of those sets are the same few sets over and over. Each one keeps its own copy of its codes. That is wasteful when a large protocol is loaded. Equal sets should share their contents instead. Sharing must be invisible from outside. Adding to, clearing, copying or moving one set must never change another. A set keeps its own spelling of a code even when a set differing only in letter case exists. Its delimiter and quoting stay its own. Sets stay correct however many distinct sets exist.

Sets like TBases and TCodeSet are filled by SetDelimitedText or Add. They print their codes in sorted order through DelimitedText, so "27-1,27-ГД" comes out the same whichever order the codes went in. Work periods and similar records each carry such a set. In a real protocol the same contents recur constantly, so having equal sets share their codes is an obvious saving. Whatever the implementation looks like, I first want a test that states what sharing must never break. The existing tests check behaviour one set at a time, so they would not catch a leak between two sets that happen to be equal.

The risky cases are the ones where two sets look "equal" to a shared store but are not equal to the user. One is letter case. "27-гд" and "27-ГД" may compare equal in a case-insensitive lookup, but each set must print its own spelling, not whichever one was met first. Another is the delimiter. A set built with ';' and one built with ',' may hold the same codes. After both get "a,b", only the comma set must quote it. A third is mutation after sharing. Adding "27-2" to a set that equalled another must leave the other alone. So must clearing a copy. This is the copy-on-write contract. A moved-from set must end up empty rather than pointing at shared contents. I mark that check for clang-tidy's use-after-move warning, since reading it is deliberate.

The shared store probably cannot grow without bound, so there is likely a limit on how many distinct values it keeps. I don't want the test tied to a particular number. Instead I make 5000 distinct single-code sets, which should be well past any reasonable cap. I then sample every 999th set, add a code to it, and check that it changed and that its neighbour did not. That exercises sets on both sides of whatever limit applies. I use ASSERT in the loop so one failure doesn't flood the output.